When a write of the profile, its backup or a job is killed before its final rename, it leaves a half-written temporary file beside the real one. Nothing removes these today, so they pile up in the data and program folders across crashes and power cuts. The program should clear them when it starts. It must touch only leftovers of processes that no longer run, never another running copy's work or any ordinary file. Separately, the start-up test that checks the receiver on COM2 is asked its application fails under load and should pass reliably.

The fresh-root start-up test waits for exactly seven commands within 10 seconds. It then expects the first to be "$JBAUD,57600" and the last to be "$JAPP". That assumes the exchange stops at the question, and it holds only when the machine is idle. Under load, the bring-up can send more before "$JAPP", and the view sends its own commands after it. The count and the "last command" check are then both wrong. What the test cares about is that the question was asked at all. So I'll wait, with a generous 30 seconds, until some received command's text is "$JAPP", and keep only the check that the baud command came first. The tests/support/WaitFor.h helper fits this, since it polls a predicate until it holds or the time runs out.

The start-up cleanup is the real change. Atomic rewrites go through a temporary named ".name.tmp<pid>-<n>" beside the target and are then renamed over it. The job save uses "12.$$$" in the same way. A process killed between writing and renaming leaves that temporary behind. Removing every ".tmp" file blindly is wrong, because another copy of the program could be mid-write. The pid in the name is what makes cleanup safe to judge: a leftover whose pid no longer runs can go, while one whose pid is alive stays, and so do names that only resemble the pattern. That rule, and the return count, are pinned in the file-level tests. At start, the program probably needs to sweep the data folder and the Velmora folder beside the program, and to drop stray "$$$" job temporaries as well. Where exactly that call belongs in InitInstance still needs a look.

For the start-up test, I need a pid that is certainly dead. I fork a child that calls _exit(0) at once and reap it with waitpid, which needs sys/wait.h and unistd.h. I then write three half-written files before InitInstance runs: a profile temporary in Corvane/Data with counter 4, a backup temporary in Corvane/Velmora with counter 0, and "12.$$$" in Corvane/Data. After start, each must be gone, and the failure message names the file so a miss is clear. The pid could in principle be reused in that short window, but that is unlikely enough for a test.

I'm putting this into the test where the missing profile is restored from the last exit's copy. That run covers both folders, and it shows the cleanup does not disturb the restore. The test must still find m_profileState 2, LB_Type 1 and the auxiliary port read from the backup. A short comment on the test will say that the start also clears what killed writes left.